Each track's effect state is tied to its position in the track list, not to the track. When a track is moved, inserted above others or deleted, the reverb tails, filter memory and other processing state of one track carry over into whichever track lands in that position. The result is audible glitches and tails that jump between tracks during editing. I want each track to keep its own processing state from one published plan to the next, wherever it sits. A new or returning track should start clean. The audio callback must still never allocate or free.

Right now AudioEngine owns a heap array of maxTracks TrackProcessor objects, and the constructor creates it. prepare() prepares every one of them, and renderChunk picks the processor for a track by its slot index: (*trackProcessors)[slot]. The plan carries only an EngineSnapshot, so nothing links a processor to a trackId. As soon as the track order changes, slot N's delay lines and envelopes belong to a different track. Deleting a track moves every track below it onto its upper neighbour's state.

The fix is for the published plan to carry one processor per track, matched by trackId to the previous plan. SnapshotHolder publishes on the message thread, so that is where matching can happen, and where a fresh processor can be allocated and prepared for an unknown id. The callback just reads plan->processors[slot]. I could keep the fixed array and remap it by id inside the callback, but that means a lookup or moving state around on the audio thread, which I would rather avoid. Processors held by shared ownership in the plan also fix removal: a removed track's processor lives as long as any plan that still holds it. It is freed when that plan is retired and collected on the message thread, never in the callback.

In the engine, renderChunk takes the playing plan instead of the bare snapshot and takes the snapshot out of it. prepare() hands sample rate, block size and maxTracks to the holder, and that clears every track's state. renderBlock reads through SnapshotHolder::Reader. The track count is capped by tracks.size(), maxTracks and processors.size() together, so a plan with fewer processors than tracks cannot index out of range. That probably means tracks are skipped until track processing is prepared, which I should confirm is acceptable. trackIds stay per slot, since they only feed the meters. The header comments need updating too, and existing tests that read the snapshot straight from acquire() must go through ->snapshot.

Tests should pin down several behaviours. A reordered track keeps its processor, and an inserted track gets a new one without disturbing its neighbours. A removed track's processor expires at once if no reader holds its plan. If the reader does hold the plan, the processor survives until release and collect. A threaded test should add and remove tracks while the callback plays. A benchmark of publishing 64 tracks will show what the id matching and fresh preparation cost on the message thread.